The editor has no way to reach Android devices. A user who has built a magazine app cannot see which devices or emulators are connected, or install the APK on one, without leaving the program for the SDK tools. Both should be possible from the main window's Tool menu and panels, and also from the command line.

The main window header declares the panels that TfrmMain owns, such as fPageEditor, fProperties and fPageFields, and each one has an accessor that returns a reference. Nothing there covers devices. The device work itself (adb lookup, listing, installing) lives in a separate component under devices/. The form constructs it after CreatePanels, passing the user, the document, the action list and the miRun menu. Its install panel is docked at the bottom and starts hidden. So all this header needs is a forward declaration of TDeviceTools, a null-initialised fDeviceTools pointer, and a deviceTools() accessor that follows the existing pattern. I keep the logic out of the form so that the CLI commands "devices" and "install" can share it.

One catch is ordering. deviceTools() dereferences the pointer without a check, so nothing may call it before the constructor has created the object. The ilOkNot tick and cross image is also needed by the new path dialogs, so I move it into the shared dialog helpers as DrawPathMark. A test should check that the constructor has set fDeviceTools, which deviceTools() dereferences, and that the dock starts hidden.